Neither vantrel-poll nor vantrel-slave can report which version it is. A user filing a bug or checking an install has no quick way to find out. Both tools should answer -V and --version with the program name and version, then exit successfully.

ParsePollOptions walks the argument list and returns ParseOutcome::Help as soon as it meets -h or --help. main then prints kPollUsage and exits with kExitOk. No outcome exists for a version request, so I add Version to the ParseOutcome enum. The parser checks for it right after the help check, so -V ends parsing the way help does, even when earlier options like -a 1 came first. In main I handle the new case by printing "vantrel-poll" followed by kProjectVersion from Version.h. I also document -V, --version in kPollUsage.

The slave tool uses getopt_long instead. For it I add 'V' to the short option string, add a "version" long option, and give it a case that prints "vantrel-slave" and the version and returns 0. I also add a line to its usage text. Tests should pin down that --version on its own yields Version, and that -V after other valid options still does.